The live feed answers every request, whatever name the client used to reach it. A web page whose own name happens to resolve to this machine can therefore read the scoreboard state, events and match lists as though it were a local client. The feed should answer only requests that name it by one of its own names together with its port. Anything else should be turned away with a clear status before the request is looked at. Requests that carry no Host at all should be rejected as malformed. In shared mode, the machine's own names and addresses should work, plus names the organiser configures.

Right now TLiveServer::Handle parses the request line and headers, then goes straight on to the method, the path and the token check. The Host header plays no part. The tests reflect this: most raw requests in this file have no Host line at all, and the Get helper sends a bare "Host: localhost" without a port. All of them get answered today.

The need comes from how a browser addresses the feed. A page served under its own name can point that name at this machine, and the browser then sends requests carrying that foreign name in Host. Since the feed ignores Host, it serves the page whatever it asks for. I want Handle to check Host right after the headers are parsed, before the method or path are looked at. A missing Host is answered with the existing bad() path, because an HTTP/1.1 request must carry one. An unknown Host gets 421 Misdirected Request with a short plain-text explanation. That needs a new Reason entry, and the body must hold nothing from the feed.

I could rely on the token, but in local mode there is no token, so that protects nothing there. Instead I add HostAllowed, which splits name and port, requires the port to equal fServer->serverPort(), and compares the name. If the port is missing, it counts as 80, so plain "localhost" is refused. Any loopback name is accepted: "localhost" itself, and any address QHostAddress reports as loopback, which covers 127.8.9.10 and ::1. In shared mode, Listen also fills fHostNames with several entries:
- the lower-cased local host name, and that name plus ".local"
- the name with the local domain, when there is one
- every interface address, with its scope id stripped
- the trimmed names from a new TLiveOptions::hosts list

That list is read from settings as "Live/Namen" and kept to plausible host-name characters and a small count.

For edge cases, I lower-case the whole Host and chop one trailing dot, so "LocalHost" and "localhost." both pass. For IPv6, the brackets are parsed explicitly. An unclosed "[::1" is refused, and so is anything after "]" that does not start with a colon. The port must parse as a number, so "localhost:%x" fails. Names are compared whole, so "127.0.0.1.evil.example" does not match a loopback address or a listed name. An empty Host is refused too. An organiser name like "scoreboard.halle" must fail in local mode and pass only in shared mode.

Every existing test request now needs a Host line. I add HostLine and WithHost to the shared test helpers. WithHost inserts "Host: localhost:port" after the first line when there is one. Get and EventClient use HostLine, the helper WithHost builds on. In this file, that covers the year-steps request, the bad-request table, the HEAD check, the window wait, and the concurrent, malformed, slow-loris and huge stress cases. Otherwise they would all get 400 before reaching what they test. The bench board's raw event request needs the same Host line.

The new test runs both modes over a table of Host values. Each value is tried against /api/state, /api/matches?year=2025 and /overlay, and the test expects 200 or 421. Whenever the answer is 421, the body must not contain the team name from the match. In shared mode, it also tries the machine's own host name with the port and expects 200. Finally, a request with no Host must get 400.